Every page that reloads on a data change currently listens to a single global update counter. A change to the warehouse or the accounts also rebuilds the archer's bow, training and competition pages, and the reverse happens as well. Each page should refresh only when the data it actually shows changes.

Today DettaglioArcoPage::impostazione registers ricostruisci() on DatiGlobali::triggerAggiornamento. That counter is shared by every listener in the app: the bow list, training hub, competition pages, warehouse and accounting pages. Any increment therefore rebuilds all of them, whatever kind of data changed. The fix is to split the trigger by domain so each page listens to the counter for the data it displays. A bow detail page renders the archer's record, so I attach it to the record counter (Cambiamenti::record) and add the include for it. Magazzino and contabilità pages get their own counters.

Sibling pages need the same swap. Any place that fires the old trigger has to fire the matching domain counter instead, such as the score add and delete paths in DettaglioAllenamentoPage. Otherwise the record listeners never hear about those changes. Removal of a listener must go through the same counter it was added to. Tests that count record notifications should switch over too. A test should pin down that a record save increments the record counter and does not touch the warehouse or accounting listeners.